The state of a reminder pause is split across several places. The gate keeps the end time. The quiet keeper separately tracks which menu choice was taken and whether a pause is running. Asking "are we paused?" can quietly end the pause and let go of held reminders as a side effect, so the tray menu, the tooltip and the gate can disagree about the pause. Pause state should live in one place that supervision owns, and queries should be plain reads. Once the user pauses, nothing held back should surface, during the pause or after it.

Today ReminderGate holds its own `m_pauseEnd`. `Pause(until)` only records the end. `PausedUntil(now)` checks whether the time has come and, if so, calls `Resume()`, which clears the end and calls `LetGo()`. The private `Paused(now)` goes through that mutating path, so it cannot be const. `PauseRunsUntil` exists only as the read that does not mutate. The same file also defines `PauseEnd`, which works out the next 06:00 for UntilMorning and falls back to two hours when the local date is unknown, and `PausedUntilText`, the tooltip line. That is why it pulls in the translation, text-format and cstdio headers. In the keeper, `m_pauseChoice` and `m_bPauseRunning` shadow the gate's state, and its `PausedUntil` kills the pause-end timer when it notices the pause has gone.

The root problem is that no one piece of state owns the pause. Expiry is discovered lazily, by whichever caller happens to ask first, and each layer cleans up its own copy. I am moving the pause into a ReminderPause that supervision's state keeps. The gate takes it by reference in its constructor, and the keeper reaches it through `m_rules.Pause()`. `PauseChoice`, `PauseEnd` and `PausedUntilText` go with it, so this file drops those includes and constants. I rejected the other obvious option, keeping the gate as owner and adding getters for the choice. That would leave the gate tied to tray-menu concerns, and the keeper would still mirror the running flag.

With one owner, `Paused` becomes const and simply asks `m_pause.RunsUntil(now)`. An elapsed pause now just reads as not running, with nothing ended as a side effect. That changes where held reminders are dropped. Before, they went when expiry was noticed. Now `Pause(until, choice)` starts the pause and calls `LetGo()` immediately, since the user chose quiet and nothing held should come out when the pause ends. `Resume()` still ends the pause and lets go. `EndPause()` ends it without letting go, as the stop path wants. The keeper's `OnPauseEndTick` kills its own timer when the pause is over, since `PausedUntil` no longer does.

Edge cases matter here. A pause whose end has already passed, including the -1 an unconvertible morning gives, must read as not paused without anyone calling `Resume`. A reminder held, then a pause, then the pause's end must not bring that reminder back. A stop that ends the pause has to clear the shared pause, not a copy. Callers that relied on `PausedUntil` ending the pause need a look to confirm they now read `RunsUntil` or end it explicitly.

Tests should pin down several things. Pausing lets go of everything held. `Paused` turns false exactly at the end time, with no mutation. `Resume` and `EndPause` both clear the shared pause, and only `Resume` lets go. The stored choice survives for the tray menu. The `PauseEnd` cases should move with the function: before 06:00, after it, and the fallback when the date is unknown.